Two gaps exist in the upload helpers today. If the application quits while an FTP upload is still running on its worker thread, nothing stops that upload or waits for it, so the thread outlives the application. Callers can also only start an upload with a single record. Quitting should interrupt a running upload and wait a bounded time for it to end. Callers should be able to upload several records, one after the other in order, as one operation.

Right now run() creates a parentless QThread and moves a NetworkManager onto it. The operation is queued by name, and finished() quits the thread and deletes both objects. Nothing links the thread to application shutdown. The transfers now go through libcurl and block the manager's thread until they end. They stop within a second once the thread is interrupted. So on quit I need to request interruption, tell the thread's loop to quit, and wait. I connect QCoreApplication::aboutToQuit with the thread as context. That context drops the connection once deleteLater removes a thread that already finished. The wait needs a bound, 3000 ms, so a stuck transfer cannot hang the exit forever. Killing the thread or waiting with no limit would both be worse.

For several records, uploadToFtp already takes a QVector<FtpData> and uploads the records in order. The helper only ever wrapped one record. I am adding uploadRecords to pass a whole vector, and making uploadFile call it with a one-element vector. The lambda captures records by reference. That is fine as long as run() calls queue before it returns, which it probably does, but I should check. The header comment needs updating too. Tests should pin down that a multi-record upload gives one outcome signal per file and then one finished(). They should also check that quitting during a stalled upload returns within the bound.